The button tool windows, the Images window of a window skin and the tool window of a full-screen skin, share most of their controls, but the button-text command is not part of that shared part. Users of both windows should be able to pick the selected button's text from the player's language file and have it stored on the button. Each of the two windows should also not need its own copy of the code that shows the main image, its shape and the extension. The shared base should also stop reaching directly into the concrete tool windows and the main window.

Today ButtonToolWindow derives from MdiForm. Its static active() checks gFullScreenSkin and returns frmFullScreenToolBar::get() or frmImagesToolBar::get(), so the shared base includes both of its subclasses. applyButtonTexts takes a std::function that maps a key to a text. Each subclass builds that function as a lambda, for example Images passes 5000 + key as the built-in fallback. That ties every key to exactly one fallback id through a fixed offset. There is also a pure virtual barKindBox(int) hook. Nothing in the shared slot wiring handles cmdBtnText, even though both windows have the button-text control.

The plan is to derive from a ToolWindow base in editors/ToolWindows.h that carries a ToolWindowId. The constructor becomes explicit and takes that id, and frmImagesToolBar passes ToolWindowId::Images. active() then hands off to toolwindows::activeButtonWindow(), so the base stops knowing which concrete class is in use. The frmMain side follows the same idea. It receives preview and close events through PreviewEvents and ToolWindowEvents and no longer includes each tool bar. For the texts I'm replacing the std::function with a WindowTexts object. The caller passes the first key and the first built-in id separately for the command group and for the property group. I prefer this to keeping the lambda because the fallback id is now written out next to its key and is not hidden in an offset. It also lets me drop <functional>. barKindBox goes away with the display-bar coupling, but I still need to check that nothing else overrides or calls it.

cmdBtnText_Click goes into the base and is connected in connectSharedHandlers. It does nothing if cbxBtn has no selection (index below 0). It also does nothing when ShowMultilanguageButtons is cancelled. Otherwise it writes gMultilangText into the button's caption and into gButtons[index + 1].BtnText, because the button array is one-based, and then marks the skin as changed. showSharedDocument sets chkShape before txtMainWindow, because the shape handler reshapes the main image that the box then names. An empty gMainImage has to give an empty path, not just the skin folder.

Elsewhere, both subclasses' ApplyTexts must move to WindowTexts with matching ids. ButtonListPanel and ButtonPropertiesPanel need the new applyTexts signature. The full-screen window needs its new constructor call, and both windows should call showSharedDocument. Tests should pin down a few things. A cancelled dialog or no selection must leave BtnText untouched. A confirmed pick must update index + 1 and set the changed flag. An empty main image must give an empty text and tooltip. Every text key must resolve to the same fallback id it did before, for example Images keys 12 and 17 against ids 5012 and 5017.